The gas-time correction window ("Корректировка времени выхода газа") always stays on top, so it can cover dialogs raised over the main window, such as message boxes. It should still sit above the main window as its tool window, but never above a dialog.

Today TGazTimeForm is built with Qt::Tool together with Qt::WindowStaysOnTopHint. The stay-on-top hint lifts it above every ordinary window, and that includes modal dialogs, so a question box can end up behind it. A tool window parented to the main window already floats above its parent. That means the hint adds nothing the form needs, and it is what causes the overlap. I'll drop it and keep the plain Qt::Tool type. I won't try to raise dialogs explicitly, because a modal dialog can come from anywhere in the program.

The test that now asserts the hint is set has to flip. It should pin both halves of the behaviour: the window type is Qt::Tool, and the stay-on-top flag is absent. The check that the form is not modal stays as it is. Without the hint, the window's first position matters more. The form will probably need sensible placement over the main window's client area, and that placement should stay on the screen.